The main-window tests press ribbon commands (New, Open, Save, Save As, add row, indent, undo/redo, options, the popup menus) by reaching into the form's own member pointers such as `form.Save_Button` or `FForm->scButton16`. That ties every test to how the form happens to declare its ribbon widgets. Any rework of the ribbon, such as building it differently or no longer exposing those widgets as public members, breaks a long tail of tests for no behavioural reason. The tests should find a ribbon command by its object name, so the ribbon can change shape while the tests keep checking the same behaviour.

Today the file-handling tests drive the window the way a user would, with `QTest::mouseClick` on the ribbon buttons. They get those buttons straight from the form: `form.Save_Button`, `form.New_Button`, `form.Open_Button` and `form.SaveAs_Button`. The same pattern runs through the other main-window suites, including the schedule tests (`scButton16`, `scButton24`) and the project-file tests. The randomized stress driver uses it for its skip list, its undo/redo buttons and its popup menus as well. So every test knows the form's member layout, not just its observable behaviour.

The need is to loosen that coupling. What a test actually cares about is "the command called Save_Button on this window". It does not care which field holds it. Each of these widgets already has an object name that matches the identifier the tests use, so a lookup by name on the form gives the tests what they need. It leaves the form free to build the ribbon however it likes. I will put the lookup in one shared header, `mainwindowtests.h`, as `RibbonCommand(form, "name")`. Every suite can then include it rather than each rolling its own `findChild`.

I prefer this to the alternatives the code suggests. Keeping the members public and adding accessors would still pin the form's shape, only one step removed. Making each test find the button through the ribbon page index and position would be fragile and unreadable. A plain `findChild<QAbstractButton*>` at every call site would scatter the same code and the same failure handling everywhere. A small helper with a default button type, plus a template form for other widget types, covers both cases. The driver needs that second form for `RibbonCommand<QMenu>` on `PopupMenuChart`, `PopupMenu2`, `PopupMenu3` and `PopupMenu6`. `Undo1` and `Redo1` stay as direct members because they are not ribbon widgets.

The main edge case is a name that is not found. Passing a null widget to `QTest::mouseClick` would crash or do nothing rather than fail clearly, so the helper should assert or fail the test loudly, naming the missing object. Object names also have to be unique under the form, or the lookup could return the wrong widget. That probably holds, but I should check it. In the stress driver the call sits inside a class, so I will qualify it as `::RibbonCommand` to avoid any clash with a member of the same name. There, the AI-command exclusion compares each candidate button against the looked-up `scButton38` and `scButton51`, so those two must resolve to the same objects the ribbon page returns. The lookups in this file take the form by reference, while the fixtures holding a pointer dereference it.

Beyond this file, every main-window test that touches a ribbon widget must switch over together. Otherwise the ribbon cannot actually stop exposing those members. That means the project-file suite, the schedule suite and the stress driver's skip list, undo/redo clicks, add-row, options, and open/save helpers. Each of those files includes the new header. I will also search for any remaining direct `form.` or `FForm->` ribbon references I have missed.

Behaviour under test does not change. In this file, clicking Save still has to set `OpenOrNew` to `OpenGanttFile` and update the file name and title. New still takes the next `ProjectCounter` number, and Open still restores the second task. The page-settings test still expects the saved margin of 44 to come back on Open, and New to reset it to 30 with no overlay images. These expectations stay exactly as they are. That makes the change self-checking: if a name resolves to the wrong button, these assertions fail.